The main window has three keyboard and saving problems around the channel grid. When a station becomes current in the tree, whether by an arrow key, the mouse, or after closing its station dialog, the grid starts editing a cell behind the tree. The tree's keys then stop acting on the stations. Closing the window, choosing New, or creating Ostrel.INI can lose a unit still being typed into a cell, even when that edit is the only change. Menu shortcuts like Ctrl+Z and Ctrl+E do nothing while a cell editor has focus. All three should work as a user expects.

The grid's focusInEvent already opens an editor on the current cell whenever the grid gains focus. Qt's item view also calls edit with the CurrentChanged trigger whenever the current index moves. When the tree makes a station current, the station's channels are loaded and a current cell is set. That starts an editor even though the user is still working in the tree. This happens on Up from Hochbehälter, on a click coming from Pumpwerk, and after the station dialog closes. The line editor then takes the keyboard, so Delete, Down and Return go to the cell instead of the tree.

I will override edit in TChannelGridWidget and refuse the CurrentChanged trigger unless the grid, or a widget inside it, holds the application's focus. I considered suppressing the current-cell change in the places where the tree fills the grid. That would mean touching every path that repopulates the grid, and it would still leave Qt's own trigger in place. Filtering on the trigger handles all of those paths at once. Explicit edits and focusInEvent still work, because they either use another trigger or run when the grid already has focus. Checking isAncestorOf on the focus widget keeps cell-to-cell moves inside an open editor working.

The saving problem has a different cause. CloseQuery, New and CreateServerIni look at project_.Modified before the grid has committed the editor's text. If the typed unit is the only change, they see no change and never ask to save. Even when they do save, the text would be missing. Each of them will call Grid.Exit() first, which probably commits the pending cell into the project. I also want to update the header comment on CloseQuery to say so. Save and SaveAs probably already go through the grid exit, but I should confirm that.

For the shortcuts, QLineEdit claims keys such as Ctrl+Z (undo) and Ctrl+E through ShortcutOverride, so the window's menu actions never fire. The main window's eventFilter will handle ShortcutOverride. For any widget inside this window, if the key matches an enabled menu action, the filter ignores the override event and consumes it, so the shortcut reaches the action. A small IsMenuShortcut helper compares the pressed key, with the keypad modifier stripped, against the menu actions. Checking isEnabled matters: a disabled action should not take a key away from the editor. I am limiting this to the menu's own actions rather than every shortcut, so ordinary editing keys stay with the line editor.

The first test walks through the three routes to Brunnen. After each one it asserts that the tree has focus, that Delete asks the deletion question and leaves the channel "Stell" untouched, and that Down followed by Return opens the dialog for Hochbehälter. Answering No each time means nothing gets deleted. The second test types "mA" into a cell and checks that each save path (Alt+X, New on the toolbar, Erzeuge Ostrel.INI) asks a question and writes "KANAL=AA,Stell,mA," to the expected files. The third test presses Ctrl+E, Ctrl+B, Ctrl+Z, Ctrl+I and Ctrl+L inside a cell editor. It expects the matching dialog for the first four and a single message box for Ctrl+L.

The existing key test should send its keys to the focused widget through Type, the same as the new tests, rather than straight to the tree. Sending to the tree directly would hide exactly the focus problems these tests are meant to catch.